When a job that writes a backup (a send or a reset) is the first thing ever recorded in the station history, the job's own fresh backup gets swept in with the old backups folder. It is taken in as an imported backup rather than recorded as the job's version. The history should take the existing backups folder in before the job writes its backup, so the first job's backup is attributed to that job.

Today the backups folder is taken in lazily. `RecordJobInHistory` opens the repository and, when `firstUse && importBackups`, runs `ImportBackups` over `DefaultBackupRoot()` just before recording. Each import error becomes a "A backup was not taken into the station history" warning. For a send, the backup is written to the backups folder before the job ends. So on first use that folder already holds the job's own backup when the import runs, and that file is treated as history from before the repository existed. The order is wrong, not the import itself.

I'll pull the import loop into a local helper that both paths share. I'll add a public `PrepareHistory(root)` that does nothing when the root directory already exists. Otherwise it opens (creating) the repository, returning a "Not recorded in the station history" message if that fails, and runs the same import under the default author. `CSafetyCommands::Launch` calls it for non-retrieve tasks when `BackupBeforeOverwrite()` is on, before the job runs. A retrieve writes no backup, so the lazy path in `RecordJobInHistory` still covers it. The later record then probably sees an existing repository and does not import again, which I still need to confirm in how `firstUse` is decided. The send test should check two things: the backup file stays in `backups/12340612` (exactly one file), and the history holds it as the job's own version.